Today the chat is written to chat.txt only when the session ends, so a crash or kill loses the whole session's conversation. Lines should reach the file as they arrive. A failed write should warn the user without losing the lines. If chat.txt was unreadable at start, the session's chat should still be kept somewhere, and the user should be told where.

In the Parley constructor I create the SessionStore, and EndSession saves the window, the user list and the chat, then stops the session. The store is gaining an append path that runs on its own thread. When an append fails, the store reports it through a callback, so I need to install that handler here. A box must not be shown from the store's thread. The handler captures m_boxes and uses QMetaObject::invokeMethod to queue the post of a BoxQueue Failure onto our thread, where it waits its turn behind any other box. I capture the pointer rather than this, so the lambda does not rely on Parley itself.

When chat.txt could not be read at start, the store writes to a separately named recovered file instead. The main window tells the user about this on its first close attempt. EndSession can also run through commitDataRequest, where no box can be shown. So I log the recoveryNote with qWarning. I do it after saveChat, so the note describes the final state. Tests should check three things: the recovered file holds the separator and the session's lines, the note names that file, and a failed append keeps the lines.